Device modules such as the W5 ECU module hold only the logic's interface. Through it they cannot copy a set of sections to or from the device state, nor ask whether the adapter runs standalone. Both should be reachable through that interface, so modules can be created and work without knowing the concrete base logic.

Today TBaseLogic declares CopyFromDevState and CopyToDevState as its own virtuals. Next to them sit two non-virtual helpers, CopySectionsFromDevState and CopySectionsToDevState. These loop from snUnknown to snTestMode and forward each section the set contains, in enumeration order. AdapterStandaloneMode is a plain getter too. None of this is visible to code that holds only the interface the logic implements.

I'm moving the set-level entry points onto that interface and declaring the per-section copies and AdapterStandaloneMode as overrides. TBaseLogic's copies of the loops then become duplicates, so I drop them rather than keep two implementations that could drift apart. I need to confirm the interface's version walks the same range, snUnknown through snTestMode, so nothing changes for existing callers. I also need to check that every call through TBaseLogic still resolves and that the copy options, vcopyRefreshBindings included, reach each section unchanged.

A test should pass a multi-section set and check three things:
- each contained section is copied exactly once, in enumeration order;
- sections outside the set are skipped;
- the options are forwarded unchanged.